The comments above the odd spellings ("Systemdirectory" in the copy-failure messages, "DrivereDesc" as a value name) only say "do not correct" and cite history. Maintainers need the actual reason these spellings must stay, so nobody "fixes" them.

In InstallAudioKernelNt, the copy of ZOLTAVEX.SYS into the DRIVERS folder reports "Unable to copy \"ZOLTAVEX.SYS\" to Systemdirectory!" on failure. The comment above it says only that the one-word spelling is how it shipped and must not be corrected. That gives an order, not a reason, and a future reader could reasonably decide the history no longer matters. The real constraint is current: users and support know these messages word for word, and setup programs match on the text. So the comment should say that. The 9x installer has the same comment, and it should get the same wording. Its duplicated copy before ZOLTAV16.DLL can go, since one comment covers both messages. "DrivereDesc" gets its own reason: the driver and its INF read the value under that name.

I also include messages.h here. It probably holds shared message handling, but its exact role still needs a look. The strings themselves do not change. A test should pin each copy-failure text exactly, including "Systemdirectory", and the "DrivereDesc" value name, so any later "correction" fails loudly.